The shell's test fixture still runs on its own hand-rolled doubles: a recording browser, its factory, manual timers and a files-present stub. The platform layer already ships shared fakes for browsers, timers and the file system. Two sets of test doubles for the same ports drift apart and make the shell tests check behaviour against a different model than the rest of the code uses. The shell tests should run on the shared platform fakes, with their behaviour unchanged.

Right now the ShellUnderTest fixture owns a RecordingBrowserFactory and ManualTimers. Its browser(), current() and openWindowFrom() helpers cast the tab widget's browsers to RecordingBrowser. Tests poke public fields such as shown, geometry, navigations and calls, and they fire page events through events->onNewWindow() and similar calls. Liveness is checked through factory.isAlive(). I want the fixture to hold the platform FakeBrowserFactory and FakeTimers instead, and to cast to FakeBrowser, which fires events directly through fireNewWindow(), fireTitleChanged() and fireWindowClosing(). Its state comes through accessors such as isVisible(), geometry(), navigations(), role() and commands().

The fake factory probably doesn't offer isAlive(); it lists liveBrowsers(). So I'll add a small isAlive() helper on the fixture that searches that list with std::find. That keeps the tab-closing test short, and that test must still show that the browser survives until the pending timer runs. The old tests cleared the recorded navigations and calls before a click. The fake's lists probably can't be cleared from outside, so the toolbar test should snapshot their sizes and report only what was added after the snapshot. Commands are now an enum and need mapping back to the strings the table expects. Page keys come first in that mapping.

Every caller has to move over as well. That means the tabs, layout, disclaimer and toolbar-icon tests, with FilesPresent replaced by FakeFileSystem::addFile. The assertions themselves stay the same. They are the regression check that the swap of doubles changes nothing.